On Windows, project and data file names that contain non-ASCII characters break. Job fields and messages get file names through the narrow path conversion, which uses the local code page there, so names come out mangled or cannot be converted at all. Names read back from a project are also turned into paths the same lossy way. The program treats names as UTF-8 strings, so every crossing between a path and a string should keep the name exact and readable.

In the project code a path becomes a string in three spots, all through path.string(): the name used when readProjectBytes reports problems, the besideProject result that resolveDataFileName returns, and the cannotWriteFile message in saveProject. The opposite direction happens once. A stored data file name is built into a path with the plain path(std::string) constructor. On POSIX both directions pass bytes through unchanged. On Windows they go through the active code page, so a UTF-8 name read from a project can turn into the wrong wide path. It can then fail the exists check in resolveDataFileName, and a Unicode path may not survive the narrow conversion at all.

The helpers I'm using are utf8FromPath and pathFromUtf8 from the project's utf8_path header, and I want them used the same way everywhere. The data file writer, firmware loader, file type check, area file loading and the CLI commands all take the same change, so names keep one encoding end to end. I could call u8string() at each call site, but its return type differs between C++ standards and it would spread conversion details all over the code.

Names that are empty or absolute still come back from resolveDataFileName untouched, as the original string. The test I want saves and reopens a project whose data file name has non-ASCII characters and sits next to the project. The name that gets resolved and reported should round-trip byte for byte as UTF-8. A failed write should name the file correctly in its message.